The kit's controls cannot draw the border a native window takes around its client area. That border is a plain frame-coloured line or the sunken 3D client edge. Bevel panels in Windows mode without visual styles, and similar controls, need to show it so they look like native windows. A control's 3D setting should choose between the sunken edge and the plain line.

This header already declares the themed drawing helpers. One of them is DrawParentBackground, which paints the parent under a control's area. No helper covers the platform window border, so each control would have to work out the frame width and paint the frame itself. I am adding a small enum with the values none, single line and client edge. I am also adding two functions: one gives the border's width per side, the other draws it. The client edge takes its width from the style's PM_DefaultFrameWidth and is drawn as a sunken StyledPanel PE_Frame. The single line is always 1 pixel, filled in the clWindowFrame colour, because no QStyle draws that frame. I keep the enum at uint8_t so it stays small as a member.

Callers that need it are probably TKitCustomBevelPanel's WindowBorder, which chooses from the Ctl3D setting and returns none under visual styles, and a new Ctl3DChanged hook. Edge cases: when the width is zero nothing is drawn. A rect narrower than twice the width gives overlapping fills, and that is acceptable. Tests should pin down the widths (0, 1, and the style metric), check that the single line covers all four edges in the frame colour, and check that nothing is drawn for wbNone.